In the directory reader, the check that rejects a root which exists but is not a folder sits on one overly long line that breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

In read_directory, before building the search pattern, the code calls GetFileAttributesW on the root. If that fails, it returns a WalkError built from GetLastError. If the directory bit is clear, it returns a WalkError with error_text(ERROR_DIRECTORY). The second check is written as a single statement whose condition and return together make the line much longer than its neighbours, so it probably trips the formatter or line-length check and is hard to read in side-by-side views.

I am keeping the logic exactly as it is and only moving the return onto its own indented line under the if. I am not adding braces, because the other early return just above uses the same brace-free style. I am also not reworking the error construction, since that would turn a style fix into a behaviour change. Nothing else needs to change, and existing tests for a root that is a file should pass unchanged.